The photo pipeline that gets a video group's photos ready has one worker, and it stays at most one photo ahead of what the composition has asked for. A show of large photos in a small frame is therefore limited by decoding one photo at a time. I want the number of photos prepared ahead to be a single setting, with that many photos decoded at once. Raising it should speed up decode-bound shows at the cost of holding one more fitted picture per step. With the setting at one, behaviour must stay as it is today.

Right now PhotoPipeline starts a single `worker_` thread. Its loop counts `i` from 0 to the photo count and waits until `i <= requested_ + 1`. It then sets `next_ = i + 1` and skips `i` if it is already in `dropped_`. `Release` works out "not made yet, or being made now" as `index >= next_ - 1`. That is correct only while one worker exists, because `next_ - 1` is then exactly the photo in progress. `Get` stops waiting when `cancelled_` is set, when `workerDone_` is true, or when the index is ready.

To decode several photos at once I start `kPhotosAhead` workers. They share `next_` as a claim counter: each takes `next_++` under the mutex. A worker waits until it is cancelled, until `next_ >= count` (then it leaves the loop), or until `next_ <= requested_ + kPhotosAhead`. With the constant set to one this is the old `i <= requested_ + 1` bound, so one-ahead behaviour does not change. Each worker keeps its own `PhotoResizer` and its own COM setup, so nothing is shared between them outside the lock. I considered one worker that hands decoding off to a pool. The resizers are tied to the thread that creates them, so separate complete workers are simpler.

With more than one worker in flight, the `next_ - 1` test in `Release` no longer identifies the photos being made. I add a `making_` set that holds claimed indices until each is finished, and `Release` then drops an index if it is `>= next_` or is in `making_`. A photo that is claimed but skipped because it was dropped never enters `making_`. This is fine because its `dropped_` entry has already been erased. `workerDone_` becomes a `working_` counter. It is set before any thread starts, since the threads decrement it. `Get` treats `working_ == 0` as "no more photos will come". Photos can finish out of order, but `ready_` is a map, so that does no harm. The destructor joins every worker. The header comment and the member comments need to describe several workers, and `<vector>` has to be included.

Tests should check three things at one ahead: photos still arrive in order, the peak number of held pictures stays at what is on screen plus one, and releasing a photo while it is being made means it is not kept. `Get` for a photo that fails should still report the "Cannot prepare the photo" error once all workers have ended, and cancelling must release every waiter and let every worker join.